A Windows build cannot log in to a MySQL 8 server with its default login, caching_sha2_password. The client library needs that login as a plugin library, and today it only looks in its own built-in plugin folder. That folder does not exist on a machine where the program was simply copied into place. We want the application to find login plugins in a `plugin` folder next to the executable when such a folder exists. The main connection and the settings check tool should both use it, and the tool should show which folder is in use.

At the moment, Connection::open sets the TLS options, but nothing tells the client library where its plugins live. It therefore falls back to its compiled-in default. For a deployed Windows copy, that default is probably a path on the build machine. A server account that uses caching_sha2_password then fails at login, because the client side of that login is a separate library. ConnectionParams carries no folder, and ConnectionSettings has nowhere to put one.

My plan is to add a pluginDir to both structs. resolveConnectionSettings fills it with the absolute path of <base>/plugin, but only when that path is a directory. A plain file named plugin does not count, and the rule applies in sibling mode too. Connection::open then passes it as MYSQL_PLUGIN_DIR when it is non-empty. An empty value keeps the library's own default, so existing setups behave as before. Both callers, the main form's ConnectDatabase and the check tool, pass the new field. The tool's show also prints the folder. I choose a folder beside the executable over a new config.ini key because the plugins ship with the program, and the rule matches the sibling layout.

Adding a field to ConnectionParams does not break its aggregate initialisers, since omitted trailing members take their defaults. The test's rogueParams gains an extra empty member, and any other brace lists still need a look. On the Connection side, a test should use an ed25519 account, since ed25519 is a plugin on every platform. First it points pluginDir at an empty temporary folder and expects a DbError whose message names the cleaned path of the missing file there. Then it copies the plugin from MARIADB_PLUGINDIR into a second folder and expects the login to succeed as that user. The order matters, because a plugin once loaded stays loaded in the process. On the settings side, the data-driven cases should pin down the directory check.